A company holiday set or removed on another workstation is not seen by this workstation's scheduling engine until its Work calendar tab is shown again. Until then, tasks laid here run over the new holiday, or keep skipping a removed one, and every workstation sees the wrong end. The engine should pick up holiday changes on its own.

Right now the only code that reads holidays.dbf into the holiday list is the loop inside WorkCalendarTab::LoadHolidays. It walks the table, skips blank dates and turns each date into a DayNumber. The calendar engine (CalendarTables) only holds a const HolidayList and never looks at the table, so a change made by another process stays invisible to it. I want the engine to re-read the table whenever it has changed, both for a single task end and once per pass over every task. To get there, I move that loop into this file as a free ReadHolidayDays(db::Table&) next to the other record readers. Then the tab and CalendarTables share one reader, and the blank-date rule is defined in one place. The tab calls it and Assigns the result, so its behaviour stays the same.

CalendarTables then takes a non-const HolidayList and gets a way to follow a holidays table. Before locating a calendar it refreshes that table and compares the table's change mark with the one from its last read. It re-reads only when the mark differs, and looks at most once per pass. The first look trusts the list the tab already filled. A test should spawn another process that adds a Tuesday holiday. It should then check that a single end and a full recompute both move to Wednesday, and that the tab's list shows that day. After the other process removes the holiday, both ends should go back to Tuesday.